When the input method's server (the process behind keyboard composition) stops answering or goes away, our X11 window can hang for ever. Closing the app waits on it, a focus change can ask a server that has already gone, and nothing says that these waits are on the input method rather than the X server. Also, when no input method is open, events that other code on our connection watches, such as Xlib's own watch on the input method server's window, never reach Xlib's filters. Keys must keep working, and the app must never block on an unresponsive input method.

Today every Xlib call in X11InputMethod sits inside an X11Window::ServerWait, a bare counter that cutConnectionIfWaiting reads. It cannot tell a wait on the X server from a wait on the input method's server. The destructor calls XDestroyIC and XCloseIM, for whichever handle is set, whenever the display is not lost. Both wait for the input method's answer, so a stopped server stalls the app at exit. setFocused calls XSetICFocus or its opposite on a context whose server may have died, and the destruction event saying so may still be queued unread. filter returns false early when _inputMethod is null, so XFilterEvent never runs then. Filters that Xlib's input-method client registers on other clients' windows then miss their events.

I'll move the waits onto the new X11ServerWait and tag these as On::InputMethod. The hang-up watch can then tell that the main thread is stuck on the input method, not on the display. The destructor will ask nothing at all: the input method only ends with the app, and the server lets the context go when the connection closes. I could instead guard the destructor with some check that the server is alive, but any check is itself a round trip that can hang, so dropping the calls is the only sure way. In setFocused I'll first call _owner->filterOtherClientsDestructions(), so a queued destruction of the server's window passes through Xlib's filters. That reaches inputMethodDestroyed, which now also sets _serverWentAway. Then I recheck the context, since that filtering may just have nulled it.

filter becomes static and takes the window. Every event of the window then goes through XFilterEvent whenever the display is not lost, whether or not a context exists. The header comment and the window's event loop must follow this, probably calling X11InputMethod::filter(window, event) before anything else. The window side also has to stop swallowing other clients' DestroyNotify events, while still noting its own windows' destructions.

A test against a private Xvfb should register a filter with _XRegisterFilterByType on another client's window. It should check that the destruction reaches that filter and that our window still sees its own. Pausing the server with SIGSTOP can then check that closing does not block.